The loaders read each input file by name, and load-schedules reads each file three times from the start. That fails for anything that is not a regular file: "-" is taken as a file literally called "-", and a pipe, /dev/stdin or a named pipe is used up by the first pass. Loading from standard input or a pipe should work, with messages naming "standard input" or the path given. No leftover files should remain however the command ends, and any scratch space used should honour $TMPDIR.

Today read_inputs takes the command's Args and hands each name straight to read_file. On failure it reports "cannot read " plus that name. load-schedules goes further. It opens each argument with fopen in readable_text, again in well_formed, again for the per-statement checks, and once more when storing, each time from the start. A regular file survives that. A pipe or FIFO yields its data on the first pass and nothing on the later ones. "-" is never read as standard input at all, because nothing maps it there.

I could buffer a stream's whole text in memory. StatementReader, though, exists so that a load holds one statement at a time, not the input, so holding the input in memory would undo that. I prefer to turn each stream into a real file once, before the database is even opened, and then let every pass open it by path as now. A new Inputs object does this in take. "-" means descriptor 0. Anything that stat reports as neither a regular file nor a directory counts as a stream. Everything else keeps its own path, including names that stat cannot resolve, so its reader reports it in turn alongside the other files, as before. A stream that cannot be opened is reported immediately, and take returns false.

The copy goes into a file made by mkostemp with O_CLOEXEC, under $TMPDIR when it is set and non-empty and /tmp otherwise. I keep its descriptor in held_. I copy in 64 KiB blocks, retrying read on EINTR, and write_all handles EINTR and short writes. I close the input only when it is above 0, so standard input is left alone. Then I try to drop the name. If /proc/self/fd/N is readable and the unlink succeeds, the path used from then on is the /proc one, and nothing remains on disk however the process dies. Each open of that path starts from the beginning, which is what the repeated passes need. Where /proc is unavailable, the named file stays in remove_, and the destructor unlinks it before closing the descriptors. Inputs is non-copyable so that cleanup happens exactly once.

Callers now need two strings per file: the path to open and the name to show. readable_text, StatementReader and well_formed take both and use the name in messages. cmd_load_schedules calls take before open_db, and fail_at and statement_names get the shown name. read_inputs iterates the Inputs and passes name(i) to its callback. Any other loader that calls read_inputs probably needs to build an Inputs first, which still needs a look.

Separately, a change step may refuse on its own and report itself. For that, kChangeRefused is defined beside ChangePlan. change_journaled skips db_fail for it. When nothing has been changed yet, it treats the refusal like M_NOTFOUND: it drops the journal and says "nothing was changed". db_fail also stops emitting an empty failure when the database has no message.

Tests should pipe a schedule through bash into the tool using "-" and /dev/stdin, and also feed it through a named pipe. Each should load the same as a regular file, and $TMPDIR should be empty once the command ends, whether it succeeds or fails. Errors in a piped file should name "standard input". An unusable $TMPDIR should give a "cannot keep" message rather than a silent empty load.